Writing a parameter file to the drive always sends every line, even when most already match. Users want to compare a file with the drive and write only the lines that differ, with a read-back check. This is quicker and touches less of the drive. It should run as one user action.

Today round() only steps the exchange and handles the answer or a timeout. An operation that ends cannot start a further one. When a read answer succeeds, takeAnswer always calls PlaceReadEntry, which places the read value into the list. A write of differences needs a read of the drive, a comparison, then the write and its read-back, so several operations have to run in sequence. During the comparing read, the list's own values must not be overwritten by what the drive holds.

I'll hold a followUp_ callback and run it at the top of round(), but only when no operation runs and no answer is awaited. I take it with std::exchange so it fires once and can set a new one. The other file clears it in close(). On a read I'll first ask operation_->keepEntry whether the operation wants to keep the entry itself. If it does, I only count it placed. Otherwise PlaceReadEntry runs as before.

Tests should pin down a few things. The comparison leaves the list's values untouched. Only the differing lines are written. The callers keep cycling while followUpDue() is true.